Running a program while reading its error output can hang for a long time. If the program starts something in the background and then exits, our call keeps waiting until that background process closes its error output too, which may be never. Callers need the call to return once the program itself has ended, with its exit status and whatever it wrote before ending. It must still never let the program stall on a full pipe, and it has to work on systems that lack newer process-watching facilities.

Today `RunProgramReadingErrors` spawns the program with the write end of a pipe as its error output. It then loops on a blocking `read` of the read end, appending to `errorOutput` up to `limit`. It stops when `read` returns 0 or fails with an error other than EINTR, and only after that calls `WaitForChild`. A read of 0 comes only once every holder of the write end has closed it. Any process the program leaves running in the background inherits that descriptor, so we sit in `read` for as long as that process lives, even though the program we care about ended long ago. The reading itself is right: it is what keeps the program from blocking on a full pipe. What is wrong is the condition for stopping.

So the loop has to watch two things at once: data on the pipe, and the end of the child. Where the kernel supports it, `pidfd_open` on the child's pid gives a descriptor that becomes readable when the process exits. I can `poll` it next to the pipe with no timeout. Where it fails (older kernels, or other systems), I fall back to polling only the pipe with a 100 ms timeout and checking each time round whether the child has ended. A `WNOHANG` `waitpid` does that check. I also considered catching SIGCHLD, but a signal handler in library code would interfere with whatever the embedding program does with that signal. The pidfd plus a plain fallback avoids that.

For the fallback I need a non-blocking reap. I will pull the status decoding out of `WaitForChild` into a small helper, so both paths report the exit code or 128 plus the signal number in the same way. The non-blocking reap retries on EINTR, returns false while the child runs, and otherwise records the status. If it has reaped the child, the final `WaitForChild` must be skipped: a second wait on an already reaped pid would fail and report -1. On the pidfd path nothing reaps inside the loop, so `WaitForChild` still runs afterwards. The pidfd itself must be closed.

Once the child has ended, its last writes may still sit in the pipe, and I want them. I switch the read end to non-blocking and drain until `read` returns 0 or fails, then leave the loop. A background process that keeps writing could keep that drain going without end. To stop that I cap it at 256 reads of the 4096-byte buffer, which is enough for anything written before the exit. The limit on `errorOutput` still applies to every append, so I will put the append in one small lambda used by both the main loop and the drain.

A few edge cases remain. EOF before the exit is seen still ends the loop as before, and the wait follows. `poll` failing with EINTR retries, and any other error leaves the loop. A read error of EINTR or EAGAIN does not end the loop. `poll` reports hangup with nonzero `revents`, so a closed pipe leads to a read of 0 rather than a spin. The new `poll.h` and `sys/syscall.h` includes are needed.

A test should run a script that starts a long sleep in the background with stderr inherited, writes a line to stderr, and exits with a chosen code. The call must return well before the sleep ends, with that code and that line. Another test should check that a program writing more than a pipe holds still finishes. A program killed by a signal should report 128 plus the signal number.